Opening a path handed to the launcher (named on the command line, dropped on the window, or handed over by another launcher) is spread across the main window and a free function that takes the whole window. That makes the check of what is at the path hard to test or reuse on its own. I want the behaviour kept exactly as it is now: the same checks, the same background looking, the same messages to the user, and the same rule about when a late answer is dropped. The work should simply be owned by one place, with the path check usable without a window.

Today `OpenRomArgument(Vexa&, path, asked, done)` does everything in one call. It looks at the path off the window's thread, then shows the folder or selects the ROM. Unless asked, it gives up if the user has moved on. On top of that, `Vexa` carries `OpenPath`, `ShowFolder` and `ComeForward`, plus `dragEnterEvent`, `dropEvent` and `DroppablePath`, all for the same job. I am splitting this in two. The header will declare only the pure part: a `RomArgument` result, holding a `folder` flag and a `why` text, and `LookAtRomArgument(path, pattern, listArchive)`. That function takes the file-list pattern as a string and the archive listing as an `ArchiveRomLister` callback, so it depends on neither `Vexa` nor the file list. A test can then feed it a fake lister. It blocks on a share that doesn't answer, so callers still have to run it in the background.

The window-side work, including the drop handling, the stderr and `showProblem` reporting and bringing the window forward, moves into a `PathArrival` that the window owns and exposes through `Arrival()`. The existing tests should only need to switch to `window.Arrival()->Open(...)`, with the same expected texts. One case still needs care: the "window was in use before the file could be checked" refusal must stay when not asked, and it must not fire when asked. I also need to check the other callers, probably the main entry point and the single-instance hand-over, for uses of `OpenPath` and `ComeForward`.